Between pages, the message window puts its saved frame back by comparing the entire frame with the screen. That is wasted work when little or nothing was drawn over the window. We want the comparison limited to the part of the screen written since the frame was last drawn or restored. This only works if every compositor operation that writes the screen is counted, including the ones that never mark it dirty: Invert, Fill, Mosaic, row shifts, line drawing, plain copies and grabs. Otherwise their pixels would stay on the window. Writes to any other unit must not count.

Right now RedrawFrame hands the whole saved frame to DrawChanged, which checks every pixel of the frame area against the screen and writes back only what differs. I want it to check only the region written since the frame was last drawn or restored. Dirty can't supply that region, because other code resets it and it only grows through marks. So the unit gets a second rectangle that every dirty mark widens, and only its reader empties it. The message windows merge it into a per-window record. A new unit, or one given new pixels or cleared, counts as touched everywhere.

The weak spot is the compositor. Several TDIBBox operations write their target and leave Dirty alone: CopyAll, Grab, Mosaic, ShiftRow, Invert, Fill and HLine. If the target is the screen, each of them has to report a touch over the area it wrote. Otherwise RedrawFrame would skip those pixels and old drawing would survive onto the next page. Operations that already mark dirty, such as DrawInCellRect, report automatically. Touching the entire target is an acceptable approximation for these operations. Any operation aimed at some other unit must leave the screen's record alone, or each off-screen write would widen every window's region for nothing.

For this file the test needs to cover both sides. I'll make a box whose CellRect covers the whole 40×30 screen and run each unmarked operation once on a separate blank unit and once on the screen, emptying the record first each time. After the write to the separate unit the record must still be empty. After the write to the screen it must cover at least 0..39 by 0..29. I'll only require coverage, since some operations may report more than they wrote. A final DrawInCellRect check confirms that marked drawing is counted too.